The game has no desktop icon. The image generator can only write TGA and BMP files, but a Linux desktop install expects icons as square PNGs at the usual sizes (16 up to 256 pixels) so launchers and window lists can show the game. We want the generator to also produce valid 8-bit RGBA PNG files, with transparency kept, so that icon images can be drawn and written at every size. Any reader should be able to open the output, including a checksum-checking one. This matters for packaging and installing the game as a normal desktop application.

The encoder file has helpers that write little-endian 16- and 32-bit values into preallocated buffers (PutU16, PutU32), plus EncodeBmp and a TGA encoder. These suit the two formats the game loads. Nothing can produce a PNG, which is what desktop icons need, so I am adding EncodePng next to them. PNG differs in three ways. Numbers are big-endian. The file is a signature followed by length/type/data/CRC chunks. The pixel data is zlib-compressed.

The existing Put helpers write at fixed offsets into a buffer sized in advance. Because the compressed size isn't known ahead of time, I'd rather append. So I'm writing an AppendU32BigEndian and an AppendPngChunk that computes the CRC over the type and data bytes in place. I'll link zlib and use its crc32 and compress2 instead of hand-writing deflate. Stored-only deflate would work, but it would give large files for no gain. The Bitmap already holds RGBA rows top-first, which is PNG's order. So each row just gets a leading filter byte of 0 and is copied as is. No filtering is a fair trade for small icons. The IHDR chunk says bit depth 8, colour type 6, deflate, no filter, no interlace.

There are a few edge cases. The output buffer is sized with compressBound, so compress2 should fail only on memory. In that case I return an empty vector, and callers must treat empty as failure. The WriteIcons caller counts that as a failure, and I should check that any other caller does the same. Width and height are cast to uint32 from int, so negative sizes are not expected. A 0-height image would compress an empty buffer, which I haven't tested. IEND takes an empty data vector.

Other pieces change alongside this. The icon drawing and WriteIcons use EncodePng for each of IconSizes. The header needs an EncodePng declaration. The build must link zlib for both the generator and the tests. The test should decode the output independently, with its own CRC-checked chunk splitter and a call to uncompress. It should require exactly IHDR, IDAT and IEND in that order, with the expected header fields and every row filter byte 0. Then it should check that width, height and RGBA bytes round-trip for a small non-square image. A second test should confirm WriteIcons reports zero failures and writes a square PNG for every size.